The rate-pick window works out two things for itself that the interest code already knows: how a loan record's rate-table name maps to a file in the data folder, and where a rate table ends (the first row whose date or rate is empty). Right now both rules live in two places and can drift apart. The window should use the same name rule and end-of-table rule as the rest of the interest code, so that what the picker shows always matches what the calculator reads.

RatePickWindow's constructor takes the table name from calculator->rateTableName(). It checks that name with a file-local isTableName: not empty, no slashes of either kind, and not "." or "..". It then builds the path with ctx_.path and checks QFile::exists before loading. After loading, it counts the rows that have both a date in column 1 and a rate in column 3, and deletes everything past that count so the row for today follows the last rate. rateTablePath already does the same name check and returns an empty string unless the path is a real file. readRateTable and checkRateTable each stop at the same kind of empty row. So I give that count one home, rateTableRowCount, and have all three callers use it. The plain-file-name test moves into the paths code as isPlainFileName, so rateTablePath and anything else can share it.

In the window, an empty result from rateTablePath(ctx_.dataDir, sjy) replaces both the name check and the exists check. The QFile include and the anonymous namespace can then go. One small difference: rateTablePath checks isFile, so a directory with that name now takes the else branch and is no longer passed to cells.load. A test should pin down that a table with a trailing blank-rate row loses that row and everything after it, that rows past the end are deleted, and that names like "..", "a/b" or "a\\b" open no table.